The test desktop points XDG_DATA_HOME at a temporary folder that is deleted when the run ends, but WebKit's helper processes may still write there after it is gone. The test's own http handler should still be found without taking over XDG_DATA_HOME, and the failure test's expectations should follow.

Right now the desktop environment makes "/data" and "/data/applications" under the root and sets XDG_DATA_HOME to "/data", which puts chenglan-test-browser.desktop there. XDG_DATA_HOME is per-user data, so WebKit's helpers probably keep using it after the temporary folder is removed. My fix leaves XDG_DATA_HOME alone. The handler goes into "/shared/applications", since XDG_DATA_DIRS already points only at "/shared", so GIO still finds the test's handler and nothing installed in the machine's system folders. The default still comes from XDG_CONFIG_HOME's mimeapps.list. There is one edge case. A handler in the real XDG_DATA_HOME is still visible to GIO, but the test's mimeapps.list in XDG_CONFIG_HOME names the test handler as the default, and that should be enough.

In this test file, "data" no longer exists in the root, so I drop it from InstalledNames. That list has to match exactly what the install creates, or the check for a command run from an address would break. The "desktop file" case in FalseAndNothingStarted must now point at the desktop file's new path under "/shared/applications". Otherwise it would refer to a file that doesn't exist and stop testing what it means to test.